Importing mandates from a web-form document (the "LasInXmlMedgivandeA" action) does not check whose mandates they are. If the document's mandates name a different bankgiro number than "Vårt Bankgironr" in the settings, it is imported without any warning. Its mandates then overwrite this company's customers who happen to have the same payer numbers. Such a file should be imported only when the user confirms it, after being told both numbers. Refusing, or running with nobody present, must leave the customers and the file untouched and end the run with an error. Documents naming our own number must import exactly as before.

Today the web-form import reads the document from the XML folder and asks whether the mandates were approved in Bankgirot's service. It then goes through each mandate, matching it to a customer by the payer or customer number. It never compares the document's "Bankgironr" with our configured bankgiro. A file belonging to another payee therefore changes our customers with the same numbers, setting their terms to "AG" and writing clearing and account numbers into "anm1". It then moves the file into "Behandlade" as if nothing were odd. The cause is simply that the payee check that answer files get has no counterpart here.

I can either refuse such files outright or ask. Refusing is too strict. The settings may hold a stale number, or the user may know the file is theirs. So I ask, and the default answer is "Nej", which keeps a careless Enter harmless. This matches the pattern the answer-file path is getting for files read before: a question that names what is at stake, defaults to No, and on No leaves the file and the customers alone and ends the run unsuccessfully. The question names both numbers: the document's bankgiro, formatted "5805-6201", and ours, "5050-1055". It says why it matters: the mandates would land on this company's customers with the same numbers.

The check has to come before any mandate is shown or matched. If the answer is No, no comparison dialog should appear at all, not even a cancelled one. The check belongs after the "approved in Bankgirot's service" question, so the new question is the second message. When nobody is at the screen, the scripted default service must answer with the default, and that is No. In both refusal cases the log gets a plain line saying the file names bankgiro 5805-6201, not our 5050-1055, and was not read and stays. The working guard must be released on this early exit as well.

Comparing numbers needs care. The document may write our bankgiro with leading zeros and no hyphen, as in "0050501055", and that must count as ours and not trigger the question. I compare normalised digits, not the raw text. I should also check what happens when a document has mandates with differing bankgiro numbers, or none at all. That probably deserves a look in the import code, but the test here covers a single-mandate document.

Other tests that import web-form documents probably use our own bankgiro. If any of them uses a foreign number, it now needs a pushed "Ja". I still need to check that.

The test should pin down two things. The refusal runs twice: once with the person answering No, and once under the environment's default dialog service. Each time, no mandate is shown and the question text matches exactly with default button No. The file still exists, customer 4001 keeps "PAG" and an empty "anm1", the refusal is in the log view, and the guard is off. The acceptance runs with "Ja" for the foreign number and with no question for our own number written in zero-padded form. Each time the customer becomes "AG" with "8327,12345" and the file leaves the folder. The message count, two against one, shows the question is asked only when the numbers differ.